The NAME=HEX parsers for `--bytes` hand results back through an out-parameter and return an error string that is empty on success. Callers have to declare an empty buffer first and then test a string to learn whether it was filled. That leaves room to read a half-filled or stale value, and it differs from the value-or-reason style the CSV file reading and expression compilation now use. Both the single and the list parser should return either the parsed value or a reason. The messages and the `--bytes` prefix must stay exactly as they are.

Today `parseNamedBytesArgument` takes a `NamedBytesArgument&` and returns a `std::string` that is empty on success. It builds into a local `parsed` and assigns it to `result` only at the very end, so a failure leaves the caller's object untouched. The list version, `parseNamedBytesArguments`, is less careful. It pushes each buffer into the caller's vector as it goes, so if a later text fails, the vector still holds the earlier entries. The eval and frame commands both declare a vector, pass it in, and check `!error.empty()`.

The fix is to return `ArgumentRead<T>`, which is an optional `value` plus an `error` string, from the header `cli/argument_read.hpp`. This follows what the file reader does with `FileRead` and what the compiler does with `Compilation`. With this shape the caller cannot get at a value unless one exists. I also considered keeping the out-parameter and only clearing the vector on failure. That would fix the partial-fill problem, but the two-step calling pattern would remain and the style would still differ from the neighbouring code.

Inside the single parser, every early return becomes a failure carrying the same text as before. A small local helper, `refused`, keeps those returns short. The hex loop itself does not change: blanks are allowed only between complete bytes, non-hex characters are rejected, and an odd digit count is caught after the loop. On success the function returns the moved `parsed`. The list parser collects into its own vector and returns nothing but the error on the first failure, keeping the "--bytes " prefix on the inner message. Because the vector is local, a failure now hands back no partial list.

The callers change with it. In eval and frame, the result becomes a const `ArgumentRead<std::vector<NamedBytesArgument>>`. They check `!buffers.value`, pass `buffers.error` to `usageError`, and call `registerNamedBytes(*buffers.value, ...)`. The header comment "Returns an error text, empty on success" goes away, and the header includes the new read type. Other users of these functions probably exist and need a search.

The test has to pin down three things for the single parser. A value is present exactly when no reason is expected. On failure, the error contains the expected reason fragment. On success, the name and bytes are as expected. The existing cases already cover the edges that matter: odd digit count, a bad digit, a blank splitting a byte, and a second `=` landing in the hex part. A useful extra check for the list form is that a bad second entry gives no value and an error starting with "--bytes ".